The settings module has two convenience wrappers, LoadSettingsFile and SaveSettingsFile, that just forward to ReadSettingsFile and to the crash-safe file replacement. They duplicate existing calls and make the settings module depend on the atomic-file code without need. The fault-injection shim also intercepts fdatasync, which looks unused. Remove these redundant pieces so callers read and save settings through the underlying calls directly. Loading, saving, round-trip and failed-save behaviour must all stay exactly as they are.

LoadSettingsFile returns ReadSettingsFile(path).Values. SaveSettingsFile returns ReplaceFileContents(path, FormatSettings(settings)). Neither adds behaviour. The only reason the settings source includes the atomic-file header is SaveSettingsFile, so that dependency goes away once the wrapper does. The header comment says reading and writing are thin wrappers; it should now say that reading is a thin wrapper and that the form saves the formatted bytes through the crash-safe replacement. I will probably need to update the form's call sites to call those directly; I still need to check for any other callers.

I am removing the wrappers instead of keeping them as inline forwarders because two names for the same operation invite drift. ReadSettingsFile already exposes more, such as Unreadable and WholeFile, which callers may want. In the fault-injection shim, the fdatasync interceptor only makes sense if the replacement path calls fdatasync. It probably uses fsync, whose hook stays, so I am dropping the fdatasync hook. I should confirm the atomic-file code doesn't call fdatasync, or injected faults would silently stop reaching it.

The tests should check the same behaviour through the direct calls. A missing file still yields default ToolSettings. A save writes exactly FormatSettings bytes, and a reload gives the fifteen-digit Radius. A failed save with an over-long name returns false, leaves the old contents in place and leaves no stray temp files in the directory. The tests therefore need the atomic-file header included.